When a node is listed directly under a zone or region coordinator, the parser relabels it Z-I or R-I and throws away its own keyword. The comparison report therefore misses such a node going Down, Hold or Pvt, or a hub turning plain. The keyword's own status needs to survive parsing, next to the label, so these changes are reported.

Right now parse_entry writes the keyword's status, or NN for a plain node, into entry.status. Later, once the context is worked out, it overwrites that with ZI when net equals zone, region is 0 and node is non-zero, and the region test that follows can overwrite it again. After that the keyword is gone. A Hold or Down line under a coordinator ends up identical to a plain one. I could stop applying the independent label, but the report compares and shows that label and the tests expect R-I and Z-I. So I'm keeping both. The loop fills keyword_status, and status starts as a copy of it before the coordinator tests run. That leaves the existing label logic as it is.

The entry struct needs the new field, and the comparison side has to use keyword_status when the labels match. That part still needs checking. Tests should cover bare keyword lines such as "Down," giving keyword_status Down. They should also cover Z-I and R-I nodes with Hold, Down or Pvt, where the label and keyword differ.